The screenshot tool saves the file-transfer conversation only at a single window size. It never captures what happens after the window is narrowed, when the text wraps again and the transfer items have to follow their lines or hide. A screenshot of that narrowed state is wanted so that layout can be checked by eye.

In saveTransfers the tool opens a conversation holding file-transfer items in their various states. One of them is a real transfer to 127.0.0.1 caught partway through. The tool processes events and saves transfers.png, then cancels the sent transfer and pumps the loop until both transfers stop. This produces a single image at one width. Tests elsewhere now cover the case where an item stays on its line or hides when the text is laid out again, but nothing gives a visual record of it.

The cheapest place for that record is right after the first save, while the transfers are still live. There I can resize the window to 340 by 600, process events, and save transfers-narrowed.png, all before the cancellation. Opening a second window would be redundant, because the same live transfer would otherwise have to be set up again. The header comment should mention the narrowing. A short comment should also say what the second image is meant to show: the lines wrap again, and the items follow their lines or leave.